The replay session's screenshot step saves the headless program's frame as a 24-bit BMP. Today it relies on a BMP writer that only accepts a whole frame and sits with the window view code. Other code should be able to encode any pixel buffer it has as a BMP. The replay screenshots must keep coming out as before.

Right now Session::Shot passes the frame from program_.Shot() straight to EncodeBmp24, which comes from view/bmp_writer.h. That ties BMP encoding to the view layer and its Frame type. In the same round of work, the little-endian byte helpers are being pulled out of the WAV reader and the glyph baker into a shared codec place, and the composer header stops including the window. So the BMP encoder should move next to those helpers. It should take a raw pixel pointer and explicit dimensions instead of a Frame.

In the replay session I include codec/bmp_encode.h in place of the old header. I call EncodeBmp24 with program_.Shot().pixels.data(), Frame::width and Frame::height. The file write and the error handling after it stay as they are. I still need to confirm that Frame is declared wherever this file now gets it from, since the composer header is losing that definition. I also need to check that other callers of the old writer are updated. A test should check that a replay shot's BMP bytes match what the old encoder produced for the same frame: header sizes, row padding and bottom-up order.